The longest roster name, exam number and class are defined or assumed separately in different files, and they disagree. The result-file comment assumes a 32-byte name while imports accept 2048 bytes. I want one set of field limits that every reader and writer shares, with a guarantee that the longest written row fits the line limit.

Right now the roster header defines kMaxNameBytes as 2048 and says such a row stays within a 4 KB line. The result-file header instead describes a row with a name of at most 32 bytes and puts the longest line under 3.5 KB. The import's kFieldLimits hard-codes 15 and 32 for the exam number and class. The stress test builds names from a 16-character filler. None of these are tied together, so nothing stops a limit from drifting past kMaxResultLineBytes.

I'll move the three limits into StudentEntry.h as kMaxExamNumberBytes, kMaxNameBytes and kMaxClassBytes, and drop the copy and the now-unused cstddef include here. The result header will include StudentEntry.h, sum the longest row as kLongestWrittenRowBytes (sequence number, the three fields, total, answer cells and commas) and static_assert that it stays below kMaxResultLineBytes. That turns the claim into a compile-time check instead of a comment. The import reads its limits from the same constants. The test should fill the name and class at exactly their maximums so that a round trip of the largest list proves such rows are written and read back.